When the test helper misbehaves, a test can hang or end with the wrong result. An unrecognised message on the display channel is silently dropped. That leaves a helper waiting for its acknowledgement, and the test waits for ever. A cancel, or a helper that never sends its final word after "Finished..." or an error, also leaves the test waiting. Results that arrive just before the end can be lost. A later lost-helper failure overwrites the helper's own error. Runs of the program can share socket locations. Silent runs exit without saying why. Tests must always end, with the correct result and a clear reason.

Today handleDisplay acknowledges only a fixed list of codes. Anything else returns without a reply. That follows the protocol, but nothing watches what happens next: a helper blocked on its "901" simply sits there. Cancelling sets gCancel, tells the helper over the command channel and shows "Cancelled...", with no deadline. After the helper's last status or its error code, nothing waits for "200" with a limit either. When failTest does run, it kills the helper and, unless cancelled, sets gError to kHelperLostCode. That replaces whatever error the helper had already reported. On "200", handleCommand calls completeTest at once. Bytes still sitting in the display channel's framer are never handled for that test.

I want one stop timer per session, driven by a watch state (Cancel, LastMessage or Unreadable), rather than separate ad-hoc timeouts. onStopTimer turns each state into a failTest with its own status. For a cancel, it also passes the cancel text so completeTest can show it instead of the plain "Cancelled...". An unknown display message is logged through shownMessage, which keeps the first 80 bytes and turns control characters into "?" so the debug file stays readable. It then arms the Unreadable watch. Any recognised display message disarms Unreadable or LastMessage, because the helper is evidently still talking. A "Finished..." status arms LastMessage. An Error arms it with helperEndAfterErrorMs, because the helper may first remove its test file. In failTest, if the helper already reported an error, that error stays the result and the timeout goes into the log only.

The framer now hands back framed messages marked as continuations when a read split a long list. A continuation has already been acknowledged, so only its values are stored. I pull the list handling out into storeResults so the normal path and the continuation path share it. On "200", I drain the display channel and flush its pending rest before completing. Either step can end the session, so I recheck s.id after the drain. The same check goes into the quiet-timer handler between the display flush and the command flush. drain is needed before its definition now, so it gets a forward declaration.

The sockets move into a folder created for this test alone, made by createTestChannelFolder. The folder's path goes to the helper through the environment variable in kChannelFolderVariable, and the helper side reads it with helperChannelFolder. The folder is released in completeTest, once every channel is connected or given up, and again in dropPrevious. beginSession now stops and disconnects all four timers. It resets the watch, the cancel text and the quit-after-test flag, and it connects the stop and quit timers to the session id so a stale timeout does nothing.

After completion, a helper that is still running gets helperQuitMs before it is killed and logged. If a quit was requested while the test ran, completeTest now quits with exitCode(). noteOutcome and quit take a reason, so a silent run records why it ended: a missing helper, a cancel, an error with its status, or an unfinished test.

Tests should pin down several behaviours. An unknown display code gets no acknowledgement and produces a truncated, sanitised log line. A helper that stays silent then fails the test as unreadable. A known message in time cancels that watch. A cancel against an unresponsive helper ends with the cancel status. A helper error followed by silence keeps the helper's gError and status. Display results sent just before "200" are stored. The per-test folder is gone after completion and is passed to the helper process. A helper lingering after the results is killed.